The WaitAck tests build the device model after the emulated link. On teardown the model is destroyed while the link's emulator thread may still be running and calling into it. The tests can then crash or fail at random. Teardown order should be reliable so these tests are deterministic.

In both WaitAck tests, the Outcomes loop body and TheDeviceStoresWhatItAcknowledges, the order is the same. An EmulatedLink is declared and opened, and then a ByCodeDeviceModel is declared and installed into link.emu with &link.model. Locals are destroyed in reverse order of declaration, so the device goes first. The link, and probably its emulator thread, is torn down after that. Any callback the emulator thread makes into the installed device in that window touches a dead object.

The smallest fix is to declare the device before the link, so it is destroyed after the link has stopped its thread. I could add an explicit uninstall or close before scope exit instead. But that is easy to forget and would not cover early returns from ASSERT_EQ. Declaration order covers every exit path. A short comment should explain the ordering so nobody reorders it again. Other tests that pair EmulatedLink with a device model probably have the same hazard and still need a look. The main check is that these tests pass repeatedly under a thread sanitizer.